When the guide loads a playlist file, it needs two things from it: the channels, each keyed by stream address and carrying the tvg-id, tvg-name and tvg-shift values, and the guide addresses named in the #EXTM3U header. Today callers must fetch these separately. They should come from one call on the raw playlist bytes, so the two cannot drift apart.

GuideChannelsOf already turns parsed M3uPlaylist entries into guide channels keyed by stream address. M3uPlaylist::GuideAddresses reads the url-tvg header on its own. Each caller has to parse the bytes, convert the entries, and separately pull the addresses. I want one small entry point that takes the playlist bytes and an optional base URL and returns both results together. It should only compose the existing pieces, M3uPlaylist::Parse fed into GuideChannelsOf plus GuideAddresses, and not start a second parser. That keeps key and shift handling in one place. A default base URL keeps the simple case short. The header needs QStringList and QUrl includes. Existing callers that assemble these by hand probably want a look afterwards.

The test sits next to the existing GuideAddresses cases. It should use one realistic entry whose tvg-id contains "@", whose tvg-shift is fractional and negative (-1.5), and whose address has a "|User-Agent=" suffix. That pins down that the key is the address without the suffix, that id, tvgName and shiftHours come through, and that the header's url-tvg address appears in the addresses list.